The TV panel's picture has to go full screen when the user pinches out and come back when they pinch in. The UI layer cannot express a pinch today. Tests can tap, swipe and press on screen, but they have no way to deliver a two-finger scale gesture to the view under a point. Add on-screen pinch recognition with a scale and a lifting velocity. Routing should work the way taps do, so the panel's behaviour can be tested.

The touch layer already hit-tests a screen point and delivers taps, swipes and presses to the recognizers of the view that is reached, which has to be a view a finger can reach. Pinch needs the same routing. The recognizer should carry a scale, defaulting to 1, and a velocity, defaulting to 0. The delivery order should be Began at scale 1, then Changed at the target scale, then Ended with the lifting velocity. After Ended the recognizer resets to Possible. I'm modelling the screen-level entry on pressAtScreenPoint: find the view reached, collect its pinch recognizers, skip any that are blocked by one already won or that refuse to begin, then reset every candidate. The recognizer also gets a convenience, pinch(location, scale, velocity), that takes a point in its own view's coordinates and reports whether it recognised the gesture. The panel's tests will mostly drive their pinch recognizer directly.

The test should pin down the exact sequence of states and values a callback sees. Reading velocity at Ended and scale otherwise separates the three steps: Began at 1.0, Changed at 2.0, Ended at 3.5. It should also check that the state returns to Possible afterwards. Two cases must recognise nothing: a pinch at a point outside the view, and a pinch on a view with user interaction disabled. In the second case pinch returns false and the callback never fires.